In the racing line display's shade computation, the final loop in ComputeShades packs its header and body onto one over-long line, which makes it hard to read and breaks the file's layout conventions. It should be split for readability, with no change in behaviour.

ComputeShades fills a temporary vector, computed, with Shade(CornerSpeed(CornerRadius(line, i))) for each of the n points. It then resizes shades to n and copies each entry from computed at index (i + kShadeLead) % n. That way the colour at each point reflects a corner slightly ahead, wrapping around the closed line. The copy loop puts the for header and the assignment on one line, and with the casts it runs well past the width of the lines around it.

I am only putting the body on its own indented line under the for. I am not adding braces or pulling out a local alias for the size_t casts, because that would go beyond a layout fix. The indexing, the modulo wrap and the kShadeLead offset all stay exactly as they are, so nothing else needs changing. No new test is needed beyond the existing shade tests still passing unchanged.